Several text-clean-up helpers in the formatting utilities (replacing unsupported characters, expanding tabs, computing the RMS of line lengths, joining hard-wrapped lines, collapsing repeated blank lines) report success with a flag, but that flag carries no information: they never fail. Callers and tests check it anyway, which suggests a failure path that does not exist. These helpers should stop implying they can fail. Separately, when a regex replacement is given a malformed pattern, the test should confirm that the user can see why it failed: the error log must name the offending pattern.

Today a test for each of these helpers wraps the call in EXPECT_TRUE. That is the test for replaceUnsupportedCharacters, replaceTabs, calculateRMSValue, joinLines and removeMultipleNewlines. As far as I can tell, every path through them ends in success. Even calculateRMSValue given a NULL array just sets the result to 0. So the assertion proves nothing, and it tells readers that a false result is possible and must be handled. The same pattern shows up in the data manager's initialisers and its page generation. I am cleaning those up in parallel, so this file should follow the same rule: a routine that cannot fail returns nothing.

I could keep the bool and simply stop checking it in tests. That leaves callers still writing dead error branches. I could also document that the result is always true, but then the interface still claims something false. Dropping the return value is the honest choice. Once the helpers become void, the tests have to call them plainly and judge them only by their effect on the text or the output value. I still need to go through the other callers of these helpers and remove any checks of the return value. They will no longer compile, which at least makes them easy to find.

replaceRegexMatchCommon is different, because it really can fail. A pattern such as "(unclosed" does not compile. The existing test already confirms the failure contract: the function returns false, the text stays "1a 22b 333c", and the count pointer keeps its sentinel of -5. What the test does not cover is whether the user learns anything. The regex compile probably reports through the wx log, so I want to catch that output with a log recorder. Then I assert that the recorded errors contain "(unclosed" and print them if the assertion fails. Capturing the log also stops the error from spilling into the test output. The other test files are getting the same treatment for missing link files and folders that cannot be created.

For edge cases, the recorder has to be created after the earlier successful replacements in that test. That way only the failing call's messages are collected. I check the pattern text with Contains rather than matching the whole message, because the exact wording comes from the toolkit and could change.

The tests should fix the results of each now-void helper exactly as before. That covers the cleaned strings, four spaces per tab, the truncated RMS values including 0 for a NULL array, the reflowed text, and at most one empty line. For the malformed pattern, the test should require the false return, the untouched text and count, and an error message that names the pattern.